The settings test fixtures in SettingsLooks and SettingsWindowTest each declare the same set of Sim and in-memory back ends: accessibility, launcher, application workspace, login items, scheduler, user defaults, app state, preferences, actions and settings selection. Keeping these copies in step is tedious and easy to get wrong. The settings tests should get these services from one shared place so the copies cannot drift apart.

Right now SettingsLooks declares, as its own members, SimAccessibility, SimApplicationLauncher, SimApplicationWorkspace, MemoryLoginItems, VirtualScheduler and MemoryUserDefaults. It also declares AppState built on the login items and scheduler, Preferences built on the defaults, AppActions, and a SettingsSelection built on the state. SettingsWindowTest repeats the same ten members in the same order. I'm moving them into a shared base, tessary::testing::SettingsWorld, in tests/Tessary/settings. The fixtures will inherit from it protected, next to ::testing::Test. That follows the EditorWorld helper these tests already include, and a base class keeps the member names the same, so test bodies and constructors still reach accessibility, state, selection and the rest without edits. A member object would force every use to be renamed.

The main thing to watch is initialisation order. Base subobjects are built before the derived class's own members, so members like ZoneService and the stores still come after the world, as they do now. State must still come after loginItems and scheduler, and selection after state, inside the world. Tests need no new assertions. Both suites should compile and pass unchanged, which shows that the shared world wires things up the same way.